When readings come in near the largest double, for example after a misread exponent, StableCapture can report a weight that is not finite. Four such readings summed overflow to infinity, and the weight reported at exit can come out as 0/0. The weight should stay finite, and at least one reading should be counted behind it.

Today the shared mean() helper sums with std::accumulate and then divides by the count. Four readings around 4.86e307 overflow that sum to infinity before the division runs. levelWeight has its own loop that adds up samples within band of the centre. If centre is already inf or NaN from that overflow, no sample passes the comparison. Then n is 0 and the final sum / n divides 0 by 0. The comment saying n >= 1 holds only in exact arithmetic.

I'll keep the plain sum for normal data so results stay the same. Only when that sum is not finite will mean() fall back to adding x / count for each reading. In levelWeight I'll collect the kept samples into a vector and use mean() on them. If nothing is kept, I'll fall back to the stretch itself, so readings is always at least 1. Tests should pin down two cases. Four settled readings of 4.86e307 must give a weight within four ulps of 4.86e307. Alternating ±1.7e308 followed by 1.0 must give a finite end weight with weightReadings() >= 1.